Saving the preferences file is not all-or-nothing today. Running out of disk space partway through a save can leave the preferences file truncated or half written, and the program then treats the changes as saved. A save should either replace the file whole or leave the previous file exactly as it was. After a failed save the changes should stay pending and the failure should be logged. No stray temporary file should be left beside the preferences. Files reached through a symlink should still be written through the link, and read-only files should still be refused.

Right now `ouf_open` opens the target with a plain `open(..., trunc)`. The old contents are gone as soon as the stream opens. `sim_prefs_file::save` and `load` then call `file.close()` and set `m_changed = false` without checking the stream state. So a write that fails partway both corrupts the file and clears the pending changes. The fix has two halves. First, write to a hidden sibling temp file, `.~name.kstmp` in the same directory, and only `rename` it over the target on close if the stream never failed. Otherwise remove the temp file and set failbit. Second, have the callers check `file.stream.fail()` after `close()`, log the error, and return without clearing `m_changed`.

I keep this in a separate `open_replacing` instead of changing `open` itself, because other callers may depend on the direct-write behaviour. Staying in the same folder keeps the rename on one filesystem. Symlinks and append mode fall back to the direct path: renaming over a link would cut it, and appending needs the existing file. An existing target that isn't writable gets failbit up front, which keeps the old refusal. If the target doesn't exist yet, the temp file simply becomes it. `close()` must cope with being called when nothing was opened replacing, so it returns early when no final path is set.

The tests need to pin down several behaviours. The target stays unchanged until close. A bad stream keeps the old file and leaves no temp behind. Links are written through, and read-only files are refused. For the prefs file I simulate a full disk in a death-test child with `RLIMIT_FSIZE` at 1024 and SIGXFSZ ignored. The child exits 0 only if `changed()` is still true, and the parent then checks that the original file is byte-for-byte intact. A normal save must still replace the file and leave no `.kstmp`.